The program tests build the entry list with read-only editors, so entry editing, deleting and the lookup window never run under test. I want the shared program test fixture to use the real entry-rules editors, with a scriptable lookup window. That way tests can drive lookups, check what was asked, and confirm that a dialog counts as open while a lookup is showing.

At present ProgramTest builds its Program with ReadOnlyEditors(), and RecordingSecondaryWindows only records filter and sync calls. The entry list is changing. Its editor context now receives the secondary windows, the frame flags and the list itself as a host that handles reloading, reports record position and supplies the list date. So the real editor path can open lookups and reload the list. With read-only editors, none of that runs under test. I am switching the fixture, and the other Program constructions in the tests, to EntryRulesEditors().

The lookup window needs a test double. I give RecordingSecondaryWindows a ShowLookup that records every request and returns scripted answers in order from a deque. When the script is empty it returns a default result, which stands for cancel. That way a test that forgets to script an answer gets a cancel instead of hanging. It can also read the ProgramFlags and note whether DialogOpen was set during the lookup, so a test can check that row choosing is blocked while the lookup is up. Tests should check the order of lookup requests, the cancel when nothing is scripted, and that dialog state.